Today the image reader interface only knows a file's dimensions and hands every plane out as 16-bit values. It cannot say what type the samples in the file really are, how the delivered values relate to the real ones, or what format was opened. It also cannot say why an open failed. So the viewer cannot show true pixel values for 8-bit, signed, 32/64-bit or float data. It cannot name the format in the title, and it falls back to vague failure messages. Readers should report all of this.

The reader base class today declares Open, Close, GetDimName and GetDimPixelSize on top of ImageBase. A failed Open leaves the size empty and gives no reason. The viewer guesses the reader from the path's last character and writes its own generic "not a readable ..." text. The 16-bit delivery pipeline is shared by the views, histograms and profiles, so I don't want to change that. What is missing is a way for each reader to describe how its 16-bit values stand for the file's real values. I'm adding virtuals with harmless defaults so that existing readers keep compiling and keep their behaviour. GetSampleType returns UInt16 and GetValueMap returns an identity map. GetFormatName and GetError return empty strings, and the opener substitutes its own fallback message when the error is empty.

GetValue needs a default that works for any reader. It checks that the size has at least two dimensions and that the position has the same length. It rejects coordinates below zero or at or beyond each size. Then it fetches the plane through GetSlice using the coordinates after x and y. If the slice is empty or its first two extents don't match the image, it returns nothing rather than indexing past the data. The value is the element at row y times the width plus x, mapped through ToReal. When the map is not exact, saturated display values lose information, so readers with such maps should override GetValue and read the file's own sample. I'm stating that in the comment.

A new header has to carry the sample type and the map. The opener needs to sniff the file and use GetError, and the viewer has to show the format in its title. Tests should cover the out-of-range, wrong-length and short-size cases, which must all return nothing. They should check that a uint16 reader with the identity map returns the raw sample at the right index, and that a non-identity map is applied.